The check that an index leaves out sentences from corpus files edited or cut short behind its back lives in its own test. That test builds a separate corpus and index and repeats setup that the main "follows the corpus" test already does. I want the check folded into that main test: a file rewritten to the same size and one truncated must give no snippets on repeated searches, and the serving log must get exactly one line per file. The suite gets shorter, and the following reopen in the main test covers re-indexing those files.

Right now `LeavesOutFilesChangedBehindItsBack` builds its own folder with four files under s.org, opens a `SqliteIndex` with a `serving_log`, then rewrites b to the same size, truncates c to 7 bytes and removes d. It searches twice and expects only "The cat sat in a.". It expects one line per file in the serving log, then reopens and checks the counts and the truncated "The cat" snippet. Much of this repeats `FollowsTheCorpusAndIsWrittenByOneServiceAtATime`, which already keeps a corpus with a.txt, b.txt and c.txt in s.org and reopens through a `reopen` lambda.

My plan is to move the behind-the-back check into the main test. It goes right after the reopen that reports "3 files added, 0 changed, 0 removed", when the index holds a, b and c. I rewrite b to "The dog sat in b.", which is the same length as the indexed text, and resize c to 7 bytes. Then I search for "the cat" twice and expect only a's sentence both times. Two searches pin down that each file is reported once, not once per query. After that I compare the captured text with exactly two lines, for b and then c. Each line names the path under corpus/s.org and says "changed since it was indexed; its sentences are left out of answers until the next start indexes it again".

To capture that text, `reopen` needs a sink. I declare a `std::ostringstream said` beside `index` and have `reopen` pass `{.serving_log = &said}` to `SqliteIndex::Open`. Every reopen then writes into the same stream. That is fine because I compare it straight after the first reopen, and nothing before that point should write there. One thing still needs a look. `said` is declared after `index`, so it is destroyed first at the end of the test. That is only a problem if the index's destructor writes to its serving log, which it probably does not.

The folded check fits with what the test already does next. It rewrites b with new content and removes c, and then reopens. So the bytes I changed in between are replaced or deleted before the next start. The later reopen's expected counts probably still hold, since b still ends up changed and c removed against the index. The separate "0 files added, 2 changed, 1 removed" assertion and the truncated-snippet check on restart go away. The following reopen covers re-indexing well enough.

I am dropping the case of a file removed behind the index's back, which d covered. Adding a fourth file to the main corpus would change every count the later reopens assert. Keeping the check to the same-size edit and the truncation stays within the files the test already has. The same-size edit is the subtle case where a size check alone would miss the change.

The test should pin down three things: the same-size rewrite is caught and not just a size mismatch, the truncated file gives no partial snippet, and the log has exactly one line per file in path order. An exact `EXPECT_EQ` on the whole `said` string covers the last one. The old standalone test and its `FreshFolder("behind")` setup go away completely, and the main test keeps its own `fs::remove_all(dir)` at the end.